The descending scan scorer is built from the whole settings object, but all it uses are the values that decide how a match is scored: the shortest piece worth counting and the inputs to the score formula and its bounds. Item preparation options such as folding or phonetic keys mean nothing to it. Its dependencies should be limited to those scoring values, so it can be built and tested apart from item preparation. Scores must stay exactly as they are today for every setting.

Today DescendingScan holds a reference to Settings and hands it to final_score, beating_sum, match_sum_bound and hit_increment. It works out its lowest scan length as shortest_counted(settings.shortest_piece). The score formula now takes a Measure instead of Settings, and ReferenceScorer and LiteralScorer are moving the same way, with item rules kept apart from the measure. So this scan has to follow. It keeps a const Measure& and passes it wherever it passed Settings. The descending loop, the early exits on bounds that cannot beat the threshold, and the blanking of hits all stay as they are.

The point that needs care is minscan_. I mean to read measure.shortest_piece directly, with no shortest_counted call. That is right only if the Measure is built from Settings with the counted value already in it. LiteralScorer now uses measure_.shortest_piece directly in the same role, which suggests measure_of does that conversion, but I still need to check it. If it does not, a low shortest_piece would silently change the scan's lower bound and with it the scores.

I cannot convert once here and once again in the builder, because applying it twice could go wrong for some inputs. Every caller that builds a DescendingScan, probably the pair scorer, must now pass a Measure. The header's constructor and member must change to match. Because the scan stores a reference, the Measure it gets must outlive it. ReferenceScorer keeps its own measure_ reference, so whoever owns the Measure needs a look. A test should compare scores before and after over a range of shortest_piece values, especially the smallest ones. It should also cover length correlation turned on and off, and thresholds that trigger the early return on a bound.